The settings window and the command-line tool cannot share a configuration. Someone who tunes XP tables and parameters in the window has no way to hand them to the tool, and the tool's settings cannot be brought back into the window. Both should read and write the same settings file. A window export should import cleanly into the tool, and the tool should re-export the same bytes. A file rejected by the window must leave everything untouched and say why. The XP curves also do not show how many kills each level takes, so balancing the tables is guesswork.

This GUI test suite checks the dialog's fixed set of push buttons by sorting their captions. At present it expects four untitled buttons plus exit, compile, the four skill tiers, "Создать уровни" and "Сохранить". It checks that a dialog that never initialised disables everything except exit. When a grid is filled, it follows only the XP curve chart. Nothing covers moving a configuration in or out of a file. Nothing covers what the XP numbers mean in kills. Both features now arrive together, so the tests have to describe them first.

For transfer, I want the window to write and read the same JSON the tool already produces and consumes. ConfigurationJson is the one serializer, so both sides use it. A window export then goes straight into the tool's import, and the tool re-exports identical bytes. I test that byte equality directly instead of comparing parsed fields, because "the same file" is the promise users rely on. A field-by-field check would let a key order or number formatting drift go unnoticed.

The round trip covers the awkward cases. The value I commit into a grid cell is shown but not saved, and the export must still carry it, so export works from the live model after committing the parameter boxes. Going the other way, the tool changes the level count to 13 and hexMaxChance to 0.4. Importing that file asks one question, which the test support answers yes. After that, the grid must head up to 13, the combo must read 13, the stored database must equal the model, and the generated base.h and skills.inl must match the tool's byte for byte. One subtlety: PluginDir and ScratchFolder each make themselves the current directory while they live, so the tool's folder has to be declared first. The fake file dialog's setNextFileName stands in for the user picking a path.

The refusal case matters just as much. A file holding only levelCountText must be rejected with a warning captioned "Импорт настроек". The warning must say nothing was changed and pass on the parser's "missing key" text. The model, the grid's ten levels and the database bytes must all stay as they were. An import that half-applies would be worse than none.

For the progression view, a ProgressionChart sits beside the XP curve in the chart pane under its own tab. It reads the four grid models directly, so it follows edits without any extra wiring. In the existing fill test, I pin down one derived number: after filling the saved table, the first saved step total is 467, which is (3200 − 400) XP at 6 XP per kill, rounded up. With 14 plotted points, short-term progression should have 13 steps. I reach the chart through a helper like MainWindowProgression. Helpers such as ImportButton and ExportButton probably look up the buttons by object name, so I still need to decide where they live in the test support.

Beyond the tests, the window layout needs the two buttons placed and disabled until initialisation, plus the extra tab on the chart pane. The chart and pane tests get their own checks for tab visibility and kill counts. The top-of-file includes pick up the JSON, transfer, file dialog, progression and tool-process headers these tests use.